Running one script on several serial ports at once is not reliable today. Each port's run uses its own runner on its own thread, but every runner's script sees the engine's single process-wide system library. Calling a library function or catching an exception writes into that shared library, so concurrent runs can corrupt each other's arguments and exception messages. Runs on several ports need to share no mutable engine state. Also, once a run ends, its result should say at what speed the modem answered, or show zero if none did, so each port's outcome can be reported.

PrepareEngine currently sets FScript.Parent to fsGlobalUnit(), the engine's process-wide global unit. The header notes that calling a library function stores its arguments in that function's item, and try/except writes ExceptionMessage there too. With one runner per port, each on its own thread, those writes race. Locking every library call would serialise the scripts and would still leave ExceptionMessage shared between them. So I give each runner its own TfsScript, FSystemLibrary. It gets the RTTI registered once, in the constructor through AddRTTI, and becomes the Parent on every PrepareEngine. The runner no longer needs fs_modules.h. The header comment should say why the member exists. A shared random generator is left in the system methods, and that gets a mutex in its own file. Whether anything else in AddRTTI touches global state still needs a look.

For the detected speed, DetectAndExecute either applies the fixed speed or calls DetectModem. After that the port's speed is whatever the line settled on, so I read it from FPort. If BaudRate() is brCustom I use CustomBaudRate(), and otherwise BaudRateSpeed of the enum. I record this as FDetectedSpeed before the script executes. Execute copies it into the new TRunResult.DetectedSpeed after Restore. Both entry points reset it to 0 first, so a run where detection throws kModemNotFound, or fails before detection, reports 0 and not the previous run's value. With a fixed speed the value is just that speed, which is what the modem is being spoken to at.

Tests should cover two things. First, two runners executing concurrently, each using library calls and try/except, should keep their own ExceptionMessage and results. Second, DetectedSpeed should be 0 after a "modem not found" ending and should equal the answering speed after a normal run. That includes a run that follows a failed one, to catch a stale value.